When a "Check now" update check gets no feed, for example because of an HTTP error or no server, the window claims there are no updates and no upgrades. It should instead say that the check failed and give the client's reason. When the program ends during a check, the check and any download should stop quietly instead of leaving the window up.

Today TfrmUpdates only fills its two panels from whatever CheckFeed parsed. A feed that never arrived therefore looks the same as an empty feed, and an on-demand check shows NoUpdates and NoUpgrades. The updates window will keep the reason for a missing document in a FeedError string. The window then needs a way to overwrite both labels with the failed-check texts followed by that reason. I put this in a separate method that the main window calls only for a check the user asked for and only when FeedError is non-empty, so an automatic check stays silent. The test should require the panels to start with UpdateCheckFailed plus the reason, and to contain UpgradeCheckFailed plus the reason. It should cover both a 404 status and a refused connection.

For shutdown, the main window needs a hook it can call while a check form exists. That hook terminates m_updatesThread and DownloadThread if they exist. It clears CloseAfterDownload so that finishing does not try to close again, and it rejects the dialog only if it is visible, since the feed wait may still be running before it is shown. The main window also has to bail out after CheckFeed once it is ending. The workers' ends are probably awaited when the form is destroyed, and that still needs a look.